Storing a configuration key through the INI writer can leave a line that the file reads back as something else. A key starting with "[" and a value holding "]" turn the line into a section header. Only pairs that read back as the same key and value should be stored. Anything else should be refused and the file left untouched.

Today IniEdit::WriteValue rejects a key containing a line break or "=", and a value containing a line break, with the error "Line break or '=' in key, or line break in value". That list of characters does not cover the bracket case. A key "[a" with value "b]" writes the line "[a=b]", which the reader takes as a section header. The pair is lost and a new section appears. Adding "[" and "]" to the blocklist would refuse too much, because keys like "[a]" or "a[" and values like "[b]" read back fine. Only "[" in the key with "]" after the "=" goes wrong. So I would rather ask the parser itself. I build the one-section text for the trimmed key, Parse it with a throwaway IniEdit, and accept only one section with the same name holding exactly one pair with the same key and value. This also covers the line-break and "=" cases. The blank-key check comes first, before any of this.

The error text changes to "Key or value not read back as written". The existing test should loop over both the line-break case and "[a"/"b]", and check that the file is still "[S]\na=1\n". The SQL-level xp_setconfparam test should check that both refused and accepted bracket forms come out right, that stored keys read back, and that other keys in the file are undisturbed.